The helper daemon accepts any local connection and only checks authorisation per request, so unauthorised peers can occupy connection slots. A peer turned away over the limit is closed silently. A stalled half line is only dropped after a timeout. Refused or timed-out peers should get a logged error reply that explains why.

Today RequestHandler exposes only handle and lineTooLong. The authorizer_ is private, so the server cannot check a peer when it accepts the connection. When the connection total is reached, the server audits the peer and closes the socket without replying. I want the server to authorise the peer first and then count it against the total and a per-user share. For that, the handler forwards authorize to its authorizer, which throws Refusal(accessDenied).

The reply builders stay static on the handler next to lineTooLong, because auditing and error encoding already live there. connectionRefused turns the Refusal into a JSON-RPC error. requestTimedOut covers a line left unfinished. Neither reply answers a request, so both carry no id.

The client needs to treat an id-less refusal as the answer to every pending call. Tests should check that a refused peer gets one error line with a null id before the close. They should also check that the timeout message reads "Request line not completed in time".